The fill benchmark has no way to measure how fast date and timestamp columns drawn from date ranges fill compared with an integer range. Add a "date" shape that can be chosen from the command line. It should add a date column and a timestamp column after the six plain ones, so their cost can be weighed against the "range" shape on every engine and baseline.

Today BenchOptions::shape is "plain", "master" or "range". RawRecord carries the two extra values only as customer and status, and every engine's raw side assumes the extra columns are named customer and status. I can see this in the SQLite UpdateSql, the PostgreSQL UPDATE ... FROM fresh and the MariaDB JOIN update. A date shape needs different column names and text values, so I give RawRecord two strings, day and at, holding the values as the columns keep them. I also declare ExtraColumns(shape), which returns the two names after the six, so each engine builds its SET clause from it instead of hard-coding customer and status. The alternative is a second string per engine, which would drift out of step.

Other things must follow. The SQLite binder treats a non-empty day as the date case. MariaDB maps timestamp to datetime. The generator's "now" needs a fixed value so the runs stay comparable. Tests should check that the raw day falls in 2020-01-01 to 2024-12-31, that the timestamp falls within 2024, and that the update statements name day and at for the date shape.